In the editor, changing a value in the shader variables grid does nothing to the selected geometry's material's effect. The sun colour and ambient light swatches also do nothing. Edits made in these panels should take effect in the scene, so the user sees the result of what they change.

CEditInterface already has panel tools that act on the selection, such as chooseShader and setSelectedVar, plus setSunFromSliders. setSunFromSliders rotates a direction and writes it to renderer->activeLights[0]. Nothing carries a value from the variables grid back into the material's effect, and nothing sets the sun's diffuse colour or the renderer's ambient light from the swatches. I am adding three declarations to the header next to their siblings. setSelectedEffectVariable goes beside chooseShader. setSunColour and setAmbientColour go beside setSunFromSliders.

setSelectedEffectVariable reuses selectedMaterial so that a missing selection is handled the same way the other tools handle it. If there is no material, it does nothing. Otherwise it calls setEffectCustomVariable. The swatch values are 0..255 per channel, so I divide each by 255 to get floats. If there are no active lights, setSunColour returns early instead of indexing an empty vector.

A test should add a light and check the slider directions: straight down at (90, 90), horizontal at (180, 90). It should then check that a red swatch gives a diffuse red of 1 and a blue ambient swatch gives an ambient blue of 1.